The batch window owns each file's tool console today. The consoles, their progress and their overwrite questions therefore exist only while that window does. The consoles should belong to the session instead, fed by the batch beside the model. Any view can then show them and answer through the batch, and they should outlive the window.

Today BatchWindow::toolStarted gets the run and the command and builds a ToolConsole. It keeps the console in its own hash, with no parent, because deleting thousands of children froze a batch's end. It wires progressChanged and updated into the model, and its destructor runs qDeleteAll on the consoles. So the window, a view, owns state that the batch produces. I want the Session, the composition root, to own a Consoles object as a QObject child next to the model. It should follow the batch the same way the model does. The window then only listens: it hears that a console started and that a file's asking state changed. I also want consoles_->follow(*batch_) in the Session.

One lifetime issue remains. When a view lets the rows go, the consoles of those rows have to go too, or they linger after their rows. Connecting BatchModel::released to Consoles::clear ties the two together. The destructor comment needs to change: the batch still goes first, then the model and consoles as children. A test should check that releasing the model clears the consoles, and that the consoles survive the window's destruction.